Layouts do not follow content changes today. A longer label text, a language switch, a control shown or hidden, or another tab page can all need more room, but only the nearest container is laid out again. A tab layout also reserves room for its largest hidden page. The whole window should lay itself out again when needed, and a tab should size to the page it shows.

Today `NeedParentUpdate` only pokes the nearest container, so nothing above it learns that its child's minimum grew. `CTabLayoutUI` reports `Stacking::OneAtATime`, which makes `MinimumContentSize` count invisible children as well. That is how it avoids clipping a larger page after a switch, but it makes the tab as big as its biggest page even while a small one is shown. I want to drop `OneAtATime` from the `Stacking` enum and have a tab measure only its visible page. A page switch then asks for a full relayout instead.

For that I am adding `RelayoutTree` to `CContainerUI`. It calls `LayoutChildren` and recurses into child containers that are visible, skipping hidden ones because they take no room. The window-level relayout is probably best deferred to one pass of the event loop, so many visibility changes cost one relayout. Tests should check that a tab shrinks to a small page and grows to a large one on selection, and that hidden pages no longer add to its minimum size.